The SearchNoAnswer test that goes through every way the recorder answers a Play is flaky on a busy machine. Rows in which every Play is answered in time can still fail when a Play's wait runs out before the answer is read. Those rows should pass however slow the machine is.

Today, in EveryWayTheRecorderAnswersAPlay, the harness sets answerLimit to 300ms. Only the TwoOnTheWireTheNewerRefused row widens the Play bound on the client's OwedAnswers, to 60s. Every other row keeps the short bound. A wait's bound is fixed when its Play goes out, so on a loaded machine a Play that is answered can still run out if this side is slow to press Play again or to read the reply. That makes the row depend on timing instead of on what the recorder does.

The fix is to widen the Play bound to 60s, before the row's switch, for every case whose toldUnanswered count is zero. The one-row setting then becomes redundant and goes away. Rows that expect a Play to go unanswered have to keep the short bound, because they depend on it running out. A pass under load for those zero-unanswered rows is the check. The setup-image test is being hardened alongside this in another way: it no longer looks for one wait's line, and gives a later wait a 10s bound.